The exam game has no way to favour the letters a child finds hard. In "Успехи" a grown-up can turn on "Экзамен: сначала трудные буквы", but the game does not act on that choice. It never looks at the progress kept for the child who is playing. The exam should put that child's trouble letters first when the setting is on, so the practice time goes where it helps most. This should work from the moment the progress store is joined to the window.

Today JoinProgress ties the window to the progress store in a few ways. It listens to Window.Context.Answers so every answer goes to Store.Keep. It hands the store to the grown-ups' corner through SetProgressStore. It builds the TPlayerChoice widget and adds it as a keyboard screen. Nothing in that wiring gives the exam what the store knows, so the exam has no source for which letters a child struggles with. JoinProgress is the one place where the window context and the store meet, which makes it the right place to give the exam that source.

I plan to keep the exam code from knowing about TProgressStore. The context gets a practice provider, Window.Context.ExamPractice, held as a shared pointer. Its concrete type is TStorePractice, a thin adapter over the store that lives in its own progress header. The exam then asks an abstract interface for the letters to favour. It never reaches into the store, so the exam module stays free of any progress dependency, and tests can give it a fake. The store outlives the window's setup, because the corner's comment says it outlives the corner, so holding a reference inside the adapter should be fine. I still need to confirm that TStorePractice checks the "Успехи" setting and the current player itself, so that it gives nothing when the setting is off or nobody is chosen. When no provider has been set, the exam should fall back to its usual order.

A test should pin down three things. After JoinProgress, ExamPractice is set. With the setting on, the letters it suggests for the chosen child follow that child's mistakes. With the setting off, the exam order stays the same. Alongside this I am reordering the Align include alphabetically and reflowing a few long lines to the wider column limit. None of that changes behaviour.